Encrypting to a recipient like "junk@example.com", where the part before the "@" holds control bytes or shell-like characters, currently succeeds through the domain key @example.com. The tool then echoes that raw text back in its notice. Such a recipient should be refused with a clear, printable reason and produce no output. Addresses like "user@" should not match a bare "@" key either.

Today FindDomainKey takes whatever follows the first "@" and looks up that "@domain" public record. Any string ending in "@example.com" with no earlier "@" is therefore served by the domain key, whatever stands before it. In RunEncrypt a recipient passes the check as long as FindPublicKey or FindDomainKey finds something. Text full of escape bytes thus becomes a valid recipient and is later printed in the "has no key of its own" notice. "user@" even finds a key filed under a bare "@".

I want the rule enforced in two places. FindDomainKey returns null unless IsKeyAddress holds, so no caller, such as a completion or the window, can name a nonconforming address as served. RunEncrypt checks KeyAddressProblem before the lookups, so the user learns why the address is rejected rather than getting the generic no-key message. The keychain test for "user@" flips to null. The CLI test pins exit code 1, empty output, and the exact message, with 0x1B shown escaped and the offending byte named.